The rotozoomer only reads tightly packed textures, where each row begins right where the previous one ends. Textures that come from images or buffers with padded rows cannot be used without first copying them into a packed buffer. I want the rotozoomer to take a texture with an explicit row stride and draw exactly what the packed texture would draw, on every vector path and at every angle.

Today draw_rotozoom takes the destination, the texture pointer, the width, the height, a zoom and an angle. It probably indexes texels as y times width plus x, so it has no idea that rows could sit further apart. The fix I have in mind is a strided entry point, draw_rotozoom_strided, which takes the stride after the height. The existing function can then forward to it with the stride equal to the width. I prefer this to pushing callers to repack the data, because repacking copies the whole texture on every use. Each vector level's inner loop has to use the stride instead of the width when it computes row addresses. The wrap and mask logic for coordinates still has to be based on w and h.

The test pins down equivalence. It takes a scalar reference render from the packed texture, then renders from a padded copy whose gaps are filled with 0xDEADBEEF, on every level and at every 61st angle. Any read of a gap word would then show up as a mismatch. I cover two cases. One is 256 by 256 with stride 272, which is probably the power-of-two fast path. The other is 300 by 260 with stride 301, an odd size where the stride is only one word past the width.